Deleting a team that has no final game wipes out every player whose TeamID points to it. It also leaves that team's season statistics rows behind. A player traded away from that team may still appear in a kept team's statistics, roster or games, and he loses his Player row. Those rows then name someone who no longer exists. Deleting a team should remove its own statistics, season rows included, and keep any player still named elsewhere.

Today, when `finalSeen` is false, deleteTeam issues a plain DELETE on Player by TeamID and then deletes Stats for the team. StatsYTD rows for the team are never removed. Worse, a player whose TeamID is this team may still be named by another team's Stats, StatsYTD or Roster rows, or as a winning, losing or save pitcher in a Game. The blanket delete orphans those references. So I delete the team's Stats and StatsYTD first, and only then deal with players. Otherwise the existence checks would count the team's own rows and keep everyone.

For players I call the shared `deleteTeamPlayers` from PlayerRecords rather than inlining SQL here. It detaches still-named players by setting TeamID, Pos and Ord to 0, then deletes the rest. This keeps one definition of "named by a row" for every caller that drops teams.

A test should delete a gameless team after trading one of its players to a team with a finalized game. It should check that the player survives detached, that his reports are unchanged, and that the deleted team's StatsYTD rows are gone.